The C++ sources of the extension module no longer match the project's automatic formatting style. Some lines run past the column limit, short functions and switch cases sit on one line, and long initializers and declarations are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large, noisy reformat mixed into their own change, which makes review harder. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The module-setup code in this file behaves correctly. Its layout simply drifted from what the formatter produces. `create_class` pushes a `Py_tp_dealloc` slot that takes the base's `tp_dealloc`, and that call is hand-wrapped differently from the formatter's choice. In `exec_body`, each `BaseRef` case, with its assignment or `break`, sits on one line. The `PyModule_AddObjectRef` call and its result assignment are too long for one line. In `module_init`, the `g_moduledef` aggregate is packed two rows deep. `current_module` and `current_module_object` are one-line function bodies, and the style does not allow those. The neighbouring headers and sources that define `ClassDef`, `ModuleDef`, the method trampolines and the instance helpers have the same kind of drift. I want to fix all of them in one pass, not just this file.

The goal is to run the formatter over the tree and accept its output as it is, with no hand edits. If I tweak the output by hand, the next formatter run undoes the tweak, and that recreates the noise this work is meant to remove. For that reason I keep some results I would not have picked myself. The module definition initializer goes to one element per line. A couple of multi-line macro and initializer layouts in other files also look a bit odd, probably because the formatter cannot see through the macros. Those are still the formatter's answers, and staying stable matters more than looks.

I need to check that only whitespace moves. The `switch` in `exec_body` is the place to read most closely. The `Local` case has no `break` and is the last label both before and after the reformat, so control still falls off the end of the switch as it does today. No case order changes, and no `break` appears or disappears. The `g_moduledef` fields keep their order: the name, doc, a size of zero, a null method table, the slots, and three nulls. The dealloc slot still takes its value from the base type's `tp_dealloc`, so the comment's concern about derived classes looping in dealloc is unaffected.

For verification, the build should be unchanged and the existing tests should pass, because the compiled code should be identical. A second formatter run should report nothing to change. That idempotence is what I want to lock in. Running the formatter in check mode as part of the build or tests would catch future drift, but whether the project already runs such a check still needs a look.